The split low-pass filtering in the processor is currently spread across two separate filter banks, the split filters and the split post-filters. That split is hard to follow and easy to get out of step. It should be one self-contained unit that keeps the same audible behaviour.

Right now the processor holds four TptFilterBank members. Two of them, hpFilters and lpFilters, are the plain high- and low-pass. The other two, splitFilters and splitPostFilters, together make up the split low-pass path. The processor probably has to prepare, reset and run those two in matching order itself, and that coordination is where the risk is. I'll move the pair into one SplitLowPasses object under engine/dsp/grask, next to the quantiser and rate reducer, and keep hpFilters and lpFilters as they are. One owner then handles preparation, coefficient updates and reset together.

Every place that used splitFilters or splitPostFilters needs a look: prepareToPlay, the reset paths including the transport-stop reset, parameter smoothing, and the per-sample processing. Each of these should call the new object instead. A test should check that the new object gives the same output as the old two-bank chain for the same cutoffs, and that a reset clears all of its internal state.